Setup cannot install onto a 64-bit (MQL5) terminal. That terminal cannot load the 32-bit libraries, so copying the experts without 64-bit libraries of their own would leave a terminal that cannot run them. Setup should copy the right files into a 64-bit terminal's data folder. When those libraries are missing, it should report this and copy nothing.

Today RunPlan asks DetectTerminalLayout for the destination's layout, takes the CopyPlan for that layout from GetCopyPlan, and copies each step. The layouts are the experts folder and the MQL4 data folder. An MQL5 data folder is treated as an experts terminal. A 64-bit terminal needs the plan's mt5 subfolder (master\mt5, slave\mt5) copied into the MQL5 folders. Its libraries have the same names as the 32-bit ones, so they cannot share a folder.

I am adding a new layout, plans that carry a needs_64_bit_libraries flag, and a LibrariesExist check that reports a missing *.dll. The flag is per plan because the core plan stays the same for every layout and needs no libraries. In RunPlan I keep a reference to the chosen plan, and when the flag is set I check SetupPath(module_path, source) before any step runs. This way a missing library stops the install before anything is copied, instead of leaving half an install behind.

Tests should pin the following. MQL4 or experts beside MQL5 keeps the old layout. A bare MQL5 subfolder does not count as MQL5. Only the master and slave plans of the MQL5 layout set the flag.